When the found-files list is sorted by size or date, it compares the cell texts. Sizes like "9 KB" and "10 KB" and formatted dates therefore come out in the wrong order. These columns should sort by the real byte count and modification time, so that ordering by size or date gives correct results.

Today a result row holds only its caption and the cell strings. The Size cell carries the kilobyte text from SizeText and the Date cell the DateTimeText string, so any sort on those columns can only compare text. The fix is for the row to keep the numbers it was built from. The folder scan already has `size` and `modifiedSecs` at hand when it calls `ResultRow::Make`. I add an overload that takes both, store them in `ResultItem`, return them under a dedicated data role, and make `clone()` carry them along. Reparsing the text on every comparison would be slow, and it loses precision for sizes.

Rows made with the old overload have no numbers. `SortNumber` falls back to reading the text: kilobytes times 1024 for size, -1 if the size does not parse, and `kUnknownTime` for an unparseable date, so such rows sort first. The sort bench must fill its rows with byte sizes and check size order numerically. A test should check that "9 KB" sorts before "10 KB", and that clones keep their numbers.